The AVX2 conversion path does not build with clang: the CPU-feature check asks __builtin_cpu_supports about "f16c", a name clang does not accept. The runtime check should work under both gcc and clang and still require AVX2 and F16C together.

Today HasAVX2 calls __builtin_cpu_init and then asks __builtin_cpu_supports about both "avx2" and "f16c", and the result sets with_avx2, which picks ConvertHalvesAVX2 over the plain path. gcc accepts both names, but clang does not know "f16c" as a feature name for that builtin, so the check cannot compile there. Dropping the F16C test is not an option, because ConvertHalvesAVX2 is built with target("avx2,f16c") and needs both. I keep __builtin_cpu_supports("avx2") because gcc and clang both know that name, and it also confirms the system saves the AVX registers.

For F16C I read CPUID leaf 1 myself with __get_cpuid from cpuid.h and test bit_F16C in ECX, which is bit 29. __get_cpuid returns false if that leaf is missing, so I treat that as no support. The new include belongs inside the existing __x86_64__ guard. A test should check that with_avx2 agrees with the CPU and that the AVX2 and plain conversions produce the same output.